The award-update routines, 10-10 among them, always read the QSO currently on the logging screen. That means they cannot be run against any other record, and they depend on hidden screen state. The wanted outcome is that callers say which QSO to credit. Message prompts in the 10-10 module should also go through the shared prompt facility.

TENTENQSOUPDATE currently loads the 10-10 data and then takes its QSO from logbook::book.QsoBuffer[logbook::screenSlot]. UPDATEAWARDS does the same before calling each per-award updater, and the DXCC and IOTA updaters work the same way. That ties every award update to whichever slot is on screen. I want to pass the record in as a const QsoRecord& so that UPDATEAWARDS hands one QSO to every step. The other option is to keep reaching into the buffer through a shared helper such as logbook::screenQso(). That reads better but keeps the hidden coupling, so I keep that helper for screen code only. The function body stays as it is: the early return on !inWindow, an empty 10-10 number, or a deleted record is untouched.

Every caller and declaration of UPDATEAWARDS and of the per-award functions needs updating, and I still need to find them all. In TENTENAUTOUPDATE, the off-10m note moves from shell::SHOWMESSAGE to prompt::message with the same text and arguments. A test should pass in a QSO that is not in the screen slot and check that its 10-10 credit is recorded.